Capture failures are reported through their own error record: a text field and a yes/no permission flag. File reading and other code report their failures differently. Errors across the project should share one shape that carries a message, an optional fix and a cause (for example missing rights versus anything else). That way the adapter dialog, the tests and other callers can handle every kind of problem the same way.

Today CaptureHandle fills its `error` member field by field. Fail sets `permission` to true when the pcap status is PCAP_ERROR_PERM_DENIED or PCAP_ERROR_PROMISC_PERM_DENIED and writes `text` as the step, the device name and the pcap detail. Open writes `text` when pcap_create returns nothing. SetNonBlocking clears `permission` and writes `text`. The shared Problem record instead has a `message` and a `cause` drawn from ProblemCause. So the bool becomes a choice between ProblemCause::Rights and ProblemCause::Other, and `text` becomes `message`.

I keep the same two denied statuses mapping to Rights. The message strings stay exactly as they are, because the adapter dialog shows the message and a netns test looks for the device name in it. The pcap_create failure path only sets the message; I'd like to confirm that `error` starts out with a cause of Other there, and probably reset the member when Open begins.

Beyond this file, CaptureHandle's member type and LastError need to move to Problem. The socket failure helper, CSelectAdapterDlg::ReportCaptureError and the tests have to read `cause` and `message`. The netns test for a missing capability should check that the cause is Rights and that the message contains the peer device.